When two edges being joined already end at exactly the same point, JoinEdgeEnds still computes the full distance between the ends. This is work the join path does not need. The join should report zero directly in that case and give the same result as before at lower cost.

JoinEdgeEnds reads the end point of edge a and the start point of edge b. It takes Distance2D between them and then calls JoinCurvesAtCorner. Adjacent edges in a loop mostly share their joint exactly, so the distance comes out as zero, yet we still pay for the computation on every join, in RemoveTinyEdges after each removal and elsewhere. I want to test whether the coordinates are exactly equal and, if so, use 0.0 directly. JoinCurvesAtCorner gets the same shortcut for its reach in the same pass.

The finiteness check matters. If the coordinates are NaN, the equality test is already false, so those points go to Distance2D. Infinite coordinates, though, can compare equal while the distance between them is probably not zero. Because of that I require the end point to be finite before trusting the shortcut. Checking only the end point is enough, since equality with a finite value implies the start point is finite too. A test should pin down three things: coincident finite ends return exactly 0.0, nearly coincident ends still get their real distance, and infinite ends keep the value Distance2D gives. The moved flag from JoinCurvesAtCorner should also stay unchanged.